Several long calls in the ODBC wrapper code, and at least one in the SQLite wrapper, are wrapped by hand in a way the project's automatic formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier and blame history harder to read. I want these sources to match what the formatter produces for the current style settings, so a formatting pass leaves them unchanged. Behaviour must not change at all. This is a pure layout cleanup.

The code in question builds and behaves correctly. The problem is only layout. In `installedOdbcDrivers`, the `OdbcConnection` constructor, `OdbcQuery::open` and `OdbcQuery::fetch`, several statements break their arguments where a person found it convenient, not where the formatter would. The `SQLDrivers` loop condition, for example, breaks inside the argument list after `attrs`. The formatter prefers to break right after `SQL_SUCCEEDED(` and keep the whole inner call on one continuation line. The `SQLExecDirect` assignment and the `strnlen`/`std::min` ternary have the same problem: the formatter would break after the `=`, not right after `SQLExecDirect(` or inside the ternary.

Judging by where the new breaks land, the formatter packs arguments up to a column limit of about 100. Its choices therefore differ from the old layout in both directions. Some statements gain a break after `=`, as with `rc` in `open` and `n` in `fetch`. Others move a break later, so that more arguments fit on the first line. That happens with `&type` in the second `SQLDescribeCol` call and with `buf` in the `SQLGetData` call. In the `SQLSetConnectAttr` call the break moves earlier, because the long `reinterpret_cast<SQLPOINTER>(LoginTimeoutSeconds)` does not fit on the first line even without the trailing `0`. I am not choosing these breaks by taste. I am taking exactly what the tool produces, because the whole aim is that the next formatter run on the file is a no-op.

I considered reformatting by hand, and also adding formatter-off guards around the odd spots. Both would leave the file out of step with the tool and bring back the same churn later. Changing the style configuration to match the existing hand wrapping would ripple through the rest of the codebase. The cheapest stable outcome is to accept the formatter's output here and in the sibling files that show the same drift. The `sqlite3_prepare_v2` call in the `TSQLiteTable` constructor is one such file, and it gets the same break-after-`=` treatment. Other files probably need the same pass, and I still need to run the formatter across the project to find them.

There are no semantic edge cases, but I need to be careful not to touch tokens. Every argument, cast and operator must stay identical and in the same order. Only whitespace and line breaks may move. The `sizeof desc` / `sizeof attrs` operands, the `SQL_NO_TOTAL` comparison, and the `len >= name.size()` guard around the retry of `SQLDescribeCol` all have to come through exactly as they are now.

No new test is needed, because nothing observable changes. The useful checks are that the project still compiles cleanly, that the existing ODBC and SQLite tests still pass, and that running the formatter again on these files produces no further changes. If CI has a format check, it should pin that last property down from now on.